The schedule code works out the monthly rate and decides which payments carry a bonus with inline arithmetic that is written out again elsewhere. Both rules should be defined once and shared, so that the fee weights and the schedule cannot drift apart from other calculations.

In feeweights the monthly rate is computed inline as p.input.rate / 12 / 100. In computeschedule the bonus is attached when row.number % 6 == 0, with a comment saying bonuses come twice a year. These are domain rules, how an annual percentage becomes a monthly fraction and which payment numbers are bonus payments. Other parts of the code probably need the same answers, and a copy kept inline goes stale the moment one place changes. I move each rule behind a named helper: monthlyrate in rates.h and bonuspayment in bonusrule.h. I include both headers here, and I reference the helpers rather than re-deriving the arithmetic locally.

The helpers must give exactly the same results. monthlyrate should still divide by 12 and then by 100, because the declining check 1 + o != 1 depends on the value being bitwise the same. bonuspayment must be true only for multiples of 6, and the p.bonuscount > 0 guard stays where it is. Tests should pin the bonus positions (6, 12, none at 5 or 7), and check that fee weights and schedules come out the same as before for zero and nonzero rates. Any other inline copies of these rules still need a look.